The benchmark suite does not cover raster operations in which every record touches the whole picture. That includes pattern-inverting blits with a DIB pattern brush, in both EMF and WMF, and stretch blits of a tiny bitmap over a 4000 x 4000 picture. It also does not cover flood fills with pattern brushes over a finely striped canvas. These are the worst cases for the work budget, so their decode times need to be measured against the 1 MB drawing page, with a goal of each staying within 6x of it.

The cost of one raster operation, per unit of budgeted work, also needs measuring at the canvas level. It should be reported the same way the existing canvas flood-fill benchmark reports it, so the budget's weighting can be checked.

Today the suite has a decode benchmark for EMF pattern blits, which decodes 400 records into a 4000 x 4000 picture. It also has a canvas-level flood-fill benchmark. That benchmark builds a canvas with a very large work allowance and times only the fill, using manual time. It reads the drop in `WorkLeft()` and reports `Mwork` and `ns/work`. Nothing does the same for `Canvas::RasterOp`. Nothing measures the record shapes that make each blit cover the full picture, or pattern-brush fills over the one-pixel comb.

The reason this matters is the budget. If the work charged for a raster op does not track its real cost, a small file of a few hundred whole-picture records could take far longer than the drawing-page baseline. I want two kinds of numbers. The first is end-to-end decode times for the hostile files, to hold them to the 6x goal. The second is a per-work-unit time for each raster-op path, so I can see whether one path is undercharged relative to the others and to the flood fill.

For the end-to-end side I add two decode benchmarks. One picks among three files by `range(0)`: EMF pattern blits with a 64 x 64 brush, the same as WMF, and 400 stretched one-pixel bitmaps. The other runs 400 comb fills with 64 x 64 pattern tiles. They follow the existing registration style: one iteration, three repetitions, aggregates only, milliseconds. The generators `PatternBlitsEmf`, `PatternBlitsWmf`, `StretchedPixelsEmf` and the `CombFillsEmf` overload taking a tile size still need a look. If they do not already exist with those parameters, they have to be written alongside this.

For the canvas side I mirror `BM_CanvasFloodFill` rather than go through a decoded file. That keeps the parser out of the timing and isolates `RasterOp`. The canvas is constructed outside the timed span, and the allowance of 1 << 50 keeps the budget from running out mid-operation. Six cases cover the paths I suspect differ:
- PATINVERT (0x005A0049) with a solid brush;
- PATINVERT with a 64 x 64 pattern brush;
- SRCCOPY of a 1 x 1 source scaled to 4000;
- SRCCOPY of a 64 x 64 source scaled up;
- the same 64 x 64 source turned by 0.01 radians, which probably forces a general, non-axis-aligned path;
- a full-size copy with a mask, using 0xAACC0020.

The source pictures get varied pixel values so that no constant-colour shortcut flatters the result.

Edge cases come from the setup. With no source and no mask, the empty surfaces' `get()` passes null, which I expect `RasterOp` handles for brush-only ROPs. That needs confirming. The `Mpx` counter from the flood fill has no meaning here, so I report only `Mwork` and `ns/work`. I guard the division when no work is charged, because a zero reading would itself be a finding that a path is uncharged.

What the numbers should pin down is this. `ns/work` should be roughly the same across all six raster-op cases and close to the flood fill's figure, meaning the budget weights them fairly. The three whole-picture decodes and the pattern comb fill should each land within 6x of the 1 MB drawing page.